Other inputs beside the main window, such as remote control or hotkeys, need their own entries in the File menu. Today the only way in is Setup, which asks for the setup password. Entries added from outside should ask for that same password before they open, so they are guarded like Setup.

In its header, this file declares the menu handlers the main window calls: MenuSetupClick, MenuPasswordClick and the rest. Each one is fixed to a single dialog. Setup runs a modal that asks for the login first, but nothing lets a caller put another action behind that same password. An outside module that wants a guarded File entry would have to copy the login-then-check logic. I will add a declaration for a general handler that takes the services, the dialogs and a std::function to run only once the login is accepted. That needs <functional> here.

Its definition wraps the work in RunModal, calls OpenLogin(""), and runs the callback only when LoggedIn is not kFalse. I am doing it this way, not through a separate handler per feature, so that the password policy stays in one place. The window side also has to change. It needs to keep the File menu and the separator, so new entries go in before Exit. A test should check that the callback does not run when the login is refused and does run when it is accepted.